When the ksicons command line is wrong, every command prints the whole program's usage. The user gets no word on what was wrong, and a misspelled command or option gets no suggestion. Convert errors name no command either. `create` also falls short. It refuses `--model v200`, which other commands accept. It silently cuts a manifest comment that is longer than the model holds. It refuses a name that contains a character the calculator lacks. It never mentions names the shell will ignore or confuse. Wanted: a one-line, git-style complaint naming the command, a pointer to that command's `--help`, and honest handling of names and comments.

Today a usage error gives status 2 and `Cli::usage()` in full, so the tests can only check for "usage:". Convert's own errors start with plain "ksicons: " and then append the whole usage. In `create`, the model is checked by hand against "ti89" and "ti92p" only, and anything else returns nullopt, which turns into that same wall of usage. Each failure says nothing about the actual fault. A typo like `creat` or `--modle` leaves the user reading every command's synopsis to find it.

I want a usage error to be two lines, as git and cargo print them. The first line is "ksicons COMMAND: what is wrong", or plain "ksicons: " when no command was recognised. The second is "Try 'ksicons COMMAND --help'.", or "Try 'ksicons --help'." when there is no command. The complaints should cover several cases. A missing operand is named by its placeholder (FILE, DIR, OUT). A missing option reads "--output is missing". A bad choice lists the allowed values and then the rejected one. An unknown option or command gets a "did you mean" when something is close, such as `--hlep` to `--help` and `sned` to `send`, and no guess when nothing is close. That makes the tests' invariant simple: a runtime failure (status 1) prints one line, and a usage error (status 2) prints two, so `err.count('\n') == status`. Everything printing "ksicons: the …" or "ksicons: a …" for create and receive should now carry the command name. The link tests, convert tests and `help bogus` expectations all move to the new text.

For `--model`, the choice validation probably belongs in the shared option parser, so that "takes ti89, ti92p or v200, not ti83" reads the same in every command. `parse` in `create` then only maps ti89 to Ti89 and anything else to Ti92PlusV200. A Voyage 200 file is a TI-92 Plus file, so v200 writes the same variable. `.9xy` and `.v2y` are both fine outputs, and `.89y` is refused with "a TI-92+/V200 database is a .9xy file, not .89y".

Comments are currently cut to the model's limit. That quietly loses text the user wrote, and a merged file's over-long comment is already refused with "its comment has N characters; a TI-89 comment holds 20". The manifest path should refuse in the same way, with the manifest's file:line prefix. Names differ: cutting a name is documented, and the wizard's editor drops characters the calculator lacks. So I'll use `IconNames::fromTyped` rather than refuse, keep what was left out, and warn afterwards.

After the database is built, I'll print one warning line per icon whose name the shell won't use as given. This covers characters left out, names no program can have, and duplicates. For a duplicate, both sides are told which one the shell takes, the first, in file order across the manifest and merged databases. A name can carry several reasons joined by "; ", and the database is still written with the stored names.

Tests should cover several things. A manifest comment of 21 characters on ti89 is refused at line 2, and the 20-character case in the existing success test still passes. Each typo and missing-piece case gets its exact two lines. v200 writes both extensions as Ti92PlusV200. The warnings' exact text and order are checked, and `list` is run afterwards to confirm the stored names ("tetris", "2d").